On Linux and macOS the port layer that imitates the Windows serial calls leaves a terminal locked after the driver closes it. If anything else still holds the device open, such as a relay, a monitor or the far end of a pseudo-terminal pair, no program can open it again until that holder lets go. Many system errors also come back as a generic failure where Windows would name the problem. Closing should return the device as it was found. Errors should read as Windows reports them. Tests also need to see which line settings and time-outs the driver asked for, even where a pseudo-terminal ignores some of them.

When `CreateFileA` opens a port with `shareMode == 0` today, it first takes a lock on the descriptor. On a terminal it then calls `ioctl(fd, TIOCEXCL)` and ignores the result. `CloseHandle` only calls `close(port->fd)`, and the comment there says this also releases the lock. That holds for the flock, but not for the exclusive flag. The flag belongs to the terminal, not to our descriptor, and it stays set while any descriptor of the device is open. A test that keeps its own descriptor of the pty slave open, as a relay would, therefore finds the device still exclusive after `Done`. The next open by a non-root program then probably fails with EBUSY, which we turn into ERROR_ACCESS_DENIED.

The fix is to clear the flag on close, but only when we set it. I will give each `Port` an `exclusive` field. It is true only if `isatty(fd)` holds and `ioctl(fd, TIOCEXCL)` returns 0. `CloseHandle` then calls `TIOCNXCL` only in that case, so it never touches a regular file, or a terminal whose ioctl failed. I considered calling TIOCNXCL unconditionally on every terminal. I rejected that because it could clear a flag some other program set before we opened the device. I will also release the flock explicitly with `LOCK_UN` before `close`. A flock belongs to the open file description, so unlocking directly does not depend on whether another copy of the descriptor exists. Finally I reset `exclusive` along with `used` and `fd`, so a reused slot starts clean.

The errno translation maps too little. EISDIR, ENAMETOOLONG, ELOOP, ETXTBSY, EAGAIN, EPIPE, ENOSPC and others all fall through to ERROR_GEN_FAILURE, which tells the host nothing. I will extend the switch so each error that opening, configuring or writing a port can produce has the code Windows would give. For example, EISDIR becomes ERROR_ACCESS_DENIED because Windows opens no folder as a file. EAGAIN becomes ERROR_BUSY, EINTR becomes ERROR_OPERATION_ABORTED, and EOVERFLOW and ERANGE become ERROR_INVALID_PARAMETER. Each new code also needs an entry in `kDescriptions`, or the message lookup has no text for it. I will move the function out of the anonymous namespace as `PlatformErrorFromErrno` and declare it in the header, so tests can check the table directly instead of provoking every errno on a real device.

Tests also need to know what the driver asked a port to do. A pseudo-terminal ignores parts of the termios settings, so reading the device back cannot show every field the driver chose. I will keep the last `DCB` and `COMMTIMEOUTS` passed in, exposed through `PlatformLastCommState` and `PlatformLastCommTimeouts`. The copy is taken before the fault check and before the handle lookup, so it reflects what the driver passed even when the call then fails. A NULL pointer leaves the record alone. `PlatformClearFaults` zeroes both records, so each test starts from zero, and the header says so.

There is one subtlety. The records are plain globals and are not per handle, so they always hold the most recent call across all ports. That is fine for tests that drive one port at a time.

Tests should pin down several things. A pty whose slave stays open in the test can go through Init and Done and then be opened again. After `CloseHandle` the test's own descriptor is no longer locked out. The recorded DCB and timeouts match what the driver sent, including after an injected fault. Both records are zero after `PlatformClearFaults`. Each errno named in the switch maps to its intended code, and each of those codes has a description. The stalled-write test can now fill the line through the kept descriptor and time writes of two lengths, which pins down both the per-byte part and the constant part of the time-out.